The program's translations can only be installed once, and only for the language the system prefers. A test cannot pick a language for a row. It cannot check the form in English on a machine set to another language, and it cannot switch between languages in one run. Calling the setup again leaves the earlier translators installed, and their words keep showing. The caller should be able to say which languages it prefers. Calling the setup again should replace the earlier translations instead of piling on top of them.

Today InstallTranslations takes no arguments. ChosenLanguage walks QLocale::system().uiLanguages() and returns the code of the first language the program has words for, or empty when English comes first. When it has a language, the call then makes two new QTranslator objects parented to the application, one for our own words and one for Qt's, and installs each one that loads. Nothing ever removes them. A second call adds more translators. Because the translators installed last are consulted first, mixing translators from calls for different languages gives uncertain results. Worse, a call that ends up with English returns early and leaves the old language in place.

I'll pass the preferred list in as a QStringList and let ChosenLanguage loop over that instead of the system locale. The form test can then ask for "en" in initTestCase and give each language its own row. The program's start-up call will have to pass QLocale::system().uiLanguages() itself, so that call site needs updating. To undo an earlier call, I tag each translator we make with a fixed object name. At the start of every call I find the application's children with that name and delete them. A QTranslator removes itself from the application's list when it is deleted, so I don't need to keep pointers or call removeTranslator. The deletion has to come before the early return for English, or switching back to English would not clear anything. A small lambda creates and names each translator so the two stay alike.

Tests should check three things. Installing one language and then English brings back the English words. Two calls for different languages leave only the second language's words. Repeated calls don't pile up translators among the application's children.